The single-instance test that checks a lock held by an unresponsive holder currently shells out to the external flock utility and a sleeping shell. This makes the test depend on a specific binary path and on spawning extra processes. The test should keep checking the same behaviour, a handover that fails, without those external dependencies.

Right now the test spawns /usr/bin/flock on the instance lock file with a shell that echoes "locked" and then sleeps for 60 seconds. It waits for that line before calling claimInstance with a 300ms timeout and expects no instance back. That ties the test to a binary that may be missing or at another path on some systems. It also leaves a child process that has to be cleaned up. The program could be located through PATH instead, but that still depends on the tool being installed.

flock locks belong to the open file description, so two separate opens of the same file conflict even inside one process. The test can therefore open the lock path itself, O_RDWR | O_CREAT | O_CLOEXEC with mode 0600, and take LOCK_EX | LOCK_NB on it. It holds the descriptor in a core::Fd and asserts the call returns 0. claimInstance's own open will then see the lock as held, and since the test never listens, the handover should still fail in the same way. This needs sys/file.h. I'll add a short comment explaining why an in-process holder is enough, and shorten the test name since the holder is no longer a separate process.